The open-question sibling program listed in the Tools menu (Demora) starts with nothing from the app, even though its whole point is to work on the results the user is looking at. It should be started with a file holding the lines of the results list currently shown.

Right now InstallWindows calls InstallToolsMenu with only the window and the entries from FindToolsMenuEntries, before InstallResultViews runs. InstallResultViews returns nothing, so the Tools menu has no way to reach the results panel. To give the sibling the list, I make InstallResultViews return a std::function that yields the panel's current Items(), a vector of Windows-1252 strings. I then install the results views first and hand that getter to InstallToolsMenu. A getter is better than a snapshot because the list changes after startup, and it keeps the Tools menu free of any knowledge of the result view types. InstallToolsMenu's signature must grow a parameter, and it must write the lines to a file and pass its path through %f. That side still needs writing and probably handles an empty or absent getter.

The test should build a fake .desktop entry whose script copies "$1" to a known file. It should show a level-1 result list, trigger MenuOutilsDemora, and wait for that file. The first line must equal the panel's first item followed by "\r", which pins down CRLF line endings.